The defect map decides whether a pixel is saturated from the corrected frame. After flat-field correction, a pixel the gain lifts to the maximum is wrongly called saturated. A pixel stuck at the maximum in the dark, the flat and the frame corrects to 0 and is wrongly called dead. Saturation should be judged on the levels the sensor actually gave.

Right now Classify looks only at the corrected level. It checks dead before saturated, and it compares the corrected level to maxLevel. The atOrAboveMax count also comes from the corrected frame. The flat-field test shows the problem: the gain lifts (7, 50) from 40122 as read to 65535, so it comes out kSaturated. Clamping the gain would not fix this, because a pixel stuck in every exposure still corrects to R − D = 0. So I give Build the frame as read as well, and Classify checks it for saturation before anything else. An empty raw means the frame is itself as read. A raw frame smaller than the image is refused with a reason.

Saturation also has to win over kNoFlatResponse, so the override applies only to pixels that are not saturated. The header's order comment changes to match. In the flat-field test, I pin these down: (7, 50) becomes kOverResponding with zero saturated pixels and still five defects. After I set (0, 60) to 65535 in the raw frame and apply the correction again, out.saturatedAsRead counts 1. That field probably needs its counting checked on the correction side.